In the score view, Page Up/Down and the line-end keys only move over the score without changing it, yet each press repaints every part of the window the view asks for, which usually means the whole window. On a large window this makes paging feel slower than it should. When the score is unchanged, the window should repaint only what it does not already show correctly, such as the strip a scroll brings into view. The caret, its slot mark, the ledger-line hint and the tracker's frame must still be drawn correctly, and any real change must still repaint everything.

Today `InvalidateRect` checks `RepaintsUnchangedScore()` only to decide whether to keep the rows in `m_pictures`. After that it always adds the whole requested area to `m_pendingPaint` and calls `viewport()->update` on it. In `paintEvent`, `PaintThroughPictures(QImage&)` is used only when the region is exactly the whole window. Any other region is drawn again through `OnDraw`. So a page key still redraws or re-copies the full window, even though most of what the window shows has simply moved up or down with the score.

I want the widget to remember what the window shows after an on-screen paint: the horizontal scroll position, the page rows it showed whole, and the view's key for how they are drawn. That record is `m_shown`, with `StillShown()` giving the part of the window that still matches. `InvalidateRect` with an unchanged score then goes through `UpdateUnchanged(area)`, which repaints only the part of the area that does not match. `m_restOnly` records that a pending repaint leaves the matching part out. In that case, full-width strips in the region can be filled from the kept rows, which is why `PaintThroughPictures` now takes the area to paint. I could instead keep relying on the kept pictures alone, but that still copies the whole window on every key. Skipping the part already on screen is what makes a scroll smaller than the window cheap.

The overlays are the catch. The caret, slot mark, ledger hint and tracker frame are painted over the score and are not part of the record, so each has to be repainted on its own. The caret already has `m_caretPainted`, but nothing records where the ledger hint was drawn. So `PaintLedgerHint` returns its rectangle, padded by a couple of pixels, and `paintEvent` collects it into `m_ledgerPainted`. The record must be dropped whenever the pictures are: on resize, in `DropKeptPictures`, and when the score really changed. It also stops being valid if the x scroll or the key moves on. If a restOnly paint leaves out rows that turn out to be shown no longer, `NoteShown` has to repaint the rest, otherwise stale pixels stay on screen. Paints that don't reach the screen's backing store must not update the record.

Tests should pin down several cases. A page key after a partial scroll repaints only the newly exposed strip. A ledger hint left behind by a caret move is erased. A changed score, a resize, or a horizontal scroll leads to a full repaint. A restOnly paint whose assumption has gone stale still ends with the whole window correct.